Keyboard focus treats the area a control is drawn in right now as the control's place. While a button grows in or pulses, its centre and size keep changing. Arrow-key moves can then pick a different neighbour and the focus seems to jump. Keys should move by where the layout places each control, and the focus ring and clicks should still follow what is on screen.

Today a ShownTarget and a ClickableControl carry only `centre` and `area`, both taken from the node's current drawn rectangle, scale included. The focus list copies those straight into its place, so a scaled or pulsing control changes its place from frame to frame. To fix this I give both structs a resting area. It is the node's own-size rectangle without the scale anchor's shift, taken from a new `GetRestingRect` on DrawableNode. For rotated nodes it falls back to the world rect, and for an empty or non-drawable node it falls back to the drawn area.

I keep `centre` and `area` as they are, because clicks and hit tests must still land where the control shows now. ListClickableControls has to carry the resting area through, and `FindObjectTarget` has to fill it too. A test should check that a control scaled about its middle reports an unchanged resting area while its area grows. It should also check that focus moves between controls the same way during a pulse.